Two test files each carry an identical private copy of the helper that acts on a modal dialog once it becomes visible. The copies can drift apart, and a third test would need yet another. The helper should live in one place that every test shares.

Right now this report test and the receipt test each define `whenShown<T>` in an anonymous namespace. It starts a 50 ms QTimer parented to qApp. On every tick the timer scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to T. When it finds one, it stops the timer, schedules the timer for deletion, and runs the action. This polling exists because a test cannot reach a dialog while that dialog's `exec()` blocks. The two bodies are the same and only the comments differ, so there is no real reason to keep two.

I'm moving the template into the shared test helpers header, next to `named<T>` and `rowsOf`. It is a header-only template, so that is the natural home, and it avoids adding a new source file. The header now needs QApplication, QTimer and `<functional>` for itself. Here I replace the local copy with an include of the helpers header. The receipt test must drop its copy as well, or the two definitions will be ambiguous. Its includes should still be checked to confirm the helpers header is visible there. The existing dialog-driven tests, which should pass unchanged, are enough to confirm nothing broke.